The honor cell, like many other views, picks its text and border greys straight from raw grey shades in the palette (grey51, grey153). That ties each view to one exact value rather than to what the colour means. I want these places to ask for the colour by its role instead: normal text, or muted secondary text. Then the look can be tuned in one place, and screens that use the same role stay the same.

Right now HonorCollectionViewCell sets the name label to palette::grey51(). The header picture's border uses palette::grey153(). In setHonor, the approvals string gets grey153 for its leading and trailing parts and palette::accent() for the digits. All of these name a numeric shade, not a purpose. So there is no single knob to turn if the muted tone or the body-text tone has to change, and every view carries its own copy. I am moving the cell onto role-named entries. grey51 becomes palette::text() and grey153 becomes palette::mutedText(). The same mapping goes into the other views that use those shades: headers, report view, bonus view, footers and search cells. That keeps the change a consistent rename and not a redesign of each screen.

The mapping has to be one-to-one so nothing visibly shifts. text() and mutedText() should resolve to the same values as grey51 and grey153. That needs checking in the palette definitions. The accent colour for the digits and the NSRange split of the attributed string stay as they are. Elsewhere a few shades (grey102, grey40) map to secondaryText. grey40 probably differs in value, so that one spot may look different and needs a look. grey230 and grey248 stay raw. A test should pin the resolved colours of the name label, the border and the approvals runs.